When a melody file is broken XML, opening it only says it could not be loaded into a QDomDocument. The user cannot tell where the file is damaged. The warning should give the file name and the line where reading stopped, so the user knows where to look. The model and interval-list files need the same.

Today MelodyFile::parse calls doc.setContent(xml) with no error output. When it fails, it returns a Malformed FileResult that carries only the reason "ce n'est pas une mélodie (XML)". The parser knows the line where it stopped, but that line is dropped. I will pass an int out-parameter to setContent, with nullptr for the message, and hand the line to FileResult::failure as a third argument. The dialog can then show the file name and the line, using a shared helper and read.line(). The errorLine starts at 0. That matters when the XmlDepth::within check fails first, because setContent never runs, so no line is reported. I think that is the right result, since there is no real parser position to blame.

FileResult needs a line field with an accessor. The model and interval-list parsers get the same treatment. For well-formed XML of the wrong kind they report 0 rather than a misleading line. The melody path has no such later check in this function. Tests should pin the exact message text, for example "<b>casse.mel</b>, ligne 1 : ..." for the broken file.